Importing large spreadsheets spends noticeable time in the streaming XML reader itself, apart from the actual parsing. Each piece of inflated sheet data goes through a holding area for unread bytes, and that area does avoidable work on every piece, such as clearing memory that is about to be overwritten. Sheets with millions of tiny elements feel this most. I want the per-piece overhead of feeding the reader cut down, so that import time comes closer to the cost of simply unzipping the sheet. Parsing results, error messages and error offsets must stay exactly as they are.

Today `XmlStream::Impl::pending` is a `std::string`. `room` records the current length in `waiting` and calls `resize(waiting + size)`. That resize writes zeros over every new byte, only for the caller to overwrite them with decompressed data right away. `commit` then resizes again, down to what was actually written, checks the new bytes, reads as many whole constructs as it can, and erases them from the front. So every piece pays for a fill it does not need, plus the length bookkeeping of two resizes, and this happens once per inflate chunk for the whole sheet.

I'll replace the string with a small buffer that holds a `unique_ptr<char[]>`, a size and a capacity. `reserve` only ever grows it, copies the live bytes over, and leaves the rest uninitialised. `dropFront` moves the unread tail to the front and shrinks the size, clamping when the count reaches or passes it. With that, `room` reserves `size + requested` and hands out the pointer just past the live bytes without touching them. `commit` sets the size to `waiting + size`, runs `checkBytes` on exactly the new part, and drops what `read` reports as consumed. I'm not choosing `reserve` on the existing string, because writing past `size()` into reserved capacity is not allowed, and `resize` always fills. A vector has the same value-initialisation problem. I also set `waiting` again after `commit`, so it matches the buffer once the consumed bytes are gone. `finish` switches to the `size` member for the invalid-UTF-8 offset and reads through `view()`. I still need to confirm that `read` takes a `std::string_view`, and that `<cstring>` and `<memory>` are included.

Edge cases. On the first `room`, the buffer is empty and has no storage, so `reserve` must skip the copy when the size is zero. A `commit` smaller than the room asked for must leave the trailing uninitialised bytes outside the view. `dropFront` with a count equal to the size must leave an empty buffer, because `finish` relies on `empty()` to report "unclosed token". Growth is exactly to the size asked for, which is fine while the leftover stays small compared with the chunk size.

Tests should cover a construct cut across two or more pieces, to check that it is reassembled intact. They should also check that a piece committed shorter than requested parses correctly. Finally, the error texts and offsets for invalid UTF-8 at the end, an unclosed token, and no element found should come out as before.